When a program passes an unsigned JSON number to an integer parameter, the argument check returns it unchanged, even when it is beyond the signed 64-bit range. Such values should come back as ordinary signed integers, and anything past the largest int64 should be refused as out of range.

Today `Integer` returns the value as soon as `is_number_integer()` is true. The JSON library also counts unsigned numbers as integers, so that early return catches every unsigned value first. The unsigned branch after it, which compares against `std::numeric_limits<int64_t>::max()` and calls `BeyondRange`, can never run. A value built in code as `uint64_t{1} << 63` therefore passes through as an unsigned number. Anything downstream that reads it as `int64_t` would wrap it round to a negative value.

The fix is to test `is_number_unsigned()` before the general integer check. Then small unsigned values are rebuilt as `json::Value(v.get<int64_t>())`, and over-range ones produce the range error. I'm keeping the existing branch rather than adding a separate guard. The float path stays the same. The test should check that 5 comes back signed, not unsigned, and that 2^63 yields "n: 9223372036854775808 is beyond the range of a 64-bit integer" with kind `kRange`.